The cloud upload loses records whenever the cloud server cannot be reached. Records made while the link is being checked wait only in memory. They are thrown away if the check fails or the session disconnects, and the program stopping loses them too. A station should keep every record until the server confirms it and then send it, surviving outages and restarts. Stored records must stay within limits of age and total size. When records are dropped for those limits, that must be visible. Users need to see how much is waiting and how the last send or error went.

The history store opens a database, runs migrations keyed on a version in the meta table, and right now knows only schema version 1. It already handles local rows and moving them to a server store. The cloud transport, by contrast, keeps records in an in-memory list while the server check runs. It clears that list on disconnect or on a failed check, and after a successful check it hands requests straight to a REST sender. So nothing outlives a dropped connection or the process. That is the cause: there is nowhere durable for a cloud request to wait.

I want a persistent outbox, and the history store is the natural home. It already has the connection, transactions, the meta table for small key/value state, and a migration path for both SQLite and the server database. A separate file would duplicate all of that. A bigger in-memory queue would still die with the process. So I add schema version 2. Migrate runs it when the stored version is below 2, and kSchemaVersion goes to 2, so existing v1 files gain the table on the next open. Each row holds the login, path, method, body, the array flag, and the creation moment as local msecs plus offset. It also keeps the body's byte count. The index on (created_ms, bytes) lets the age and size limits and the stats work without touching the bodies.

Ids give the sending order. On SQLite I use AUTOINCREMENT so an id is never reused after deletions, which keeps an "after this id" cursor meaningful. On the server, BIGSERIAL with lastval() does the same. A single add returns its id. A batch add is all or nothing in one transaction. Reading the head takes a cursor and a limit so the sender can look ahead past requests already in flight. Removing a sent range is a single id range delete in the same transaction that records the success moment and clears the last error. Errors get their own note with a time.

Dropping for limits goes by age first: anything created before the cutoff goes. Then, unless the maximum is INT64_MAX, I sum the bytes and walk ids oldest first until the remainder fits, deleting up to the last id walked. The count accumulates into a running outbox_dropped total in meta, along with the time of the last drop. Meta moments are stored as "msecs offset" text, and unparsable text reads as absent. One thing to watch is that the age comparison is on local msecs against the cutoff's msecs, so callers must pass a cutoff in the same local terms. Stats also hide the error time when the error text is empty.

A 20 Hz stream writing one transaction per record on the main thread cannot wait for a full disk sync each time. For SQLite I therefore offer a switch to synchronous=NORMAL on the outbox's connection. Committed rows then survive the program being killed, and only a power cut can lose the newest ones. The server case skips the switch.

Elsewhere, the cloud transport has to subscribe to an outbox instead of owning a sender and a waiting list. The server check has to tell "wrong server" from "unreachable", so that only a wrong address stops the session. The REST sender gets a timeout setter, and the HTTPS test now expects no records reach an untrusted server. Store tests should pin down several things: migrating a v1 file, round-tripping a record including its offset, order and the after-id cursor, batch atomicity, and range removal clearing the error. They should also check age and size drops with their counts, and stats on an empty outbox.